The vectorised kFill row pass costs about the same on every vector of pixels, even though on ordinary images most vectors contain no pixel that could change. Today every vector loads all eight neighbours, builds the neighbourhood pattern and looks up the rule table before finding that nothing fires, and the store back into the row happens either way. The pass should skip that work for vectors where no change is possible. It must give exactly the same output and the same change count as now, because this loop runs over every row of every image.

Right now `firing` loads the centre pixels and marks candidates by comparing them against `levels`: greater when `rule.darken`, less otherwise. It then always loads the eight neighbours, builds the byte pattern `p` from `white` calls, picks one byte from `tableLo` or `tableHi` and tests a bit to get `fires`, and finally ANDs that with the candidate mask and `inReach`. `apply` counts the fired lanes and does a masked read-modify-write store even when the mask is empty. Nothing exits early, so the full pattern lookup and the store are paid on every vector.

The table is built so that every darkening pattern has the west or east neighbour black, and every lightening pattern has one of them white. So I can narrow the candidate mask with those two lanes first. They are the same loads `white` uses at `mid + x - 1` and `mid + x + 1`, compared against `whiteAbove`. For darken, a pixel stays a candidate only when west and east are not both white. For lighten, it stays a candidate only when at least one of them is white. I also fold `inReach` in at this point so that lanes beyond reach cannot keep a vector alive. If nothing is left, `AllFalse` returns the empty mask at once. I prefer this to an early exit on the raw candidate mask because in mostly uniform regions almost every pixel still passes the level comparison, so that exit would rarely trigger. Because the extra test only rules out lanes the table would reject anyway, the result cannot change. Checking the table claim is still worth doing. In `apply`, an empty mask now returns before the count and the store, which is harmless since that store would have written back the pixels it had just read.

A test should compare this against a scalar reference on random and mostly white or black images, for both rules. It needs widths that leave partial vectors at the end of the row and reach masks that exclude lanes, and it should check both the pixels and the returned change count.